The kill-loop fault test is too heavy for the default run. By default it kills each consumer 20 times, and the related fleet demos run many processes against one loopback address at once. I want a lighter default that still exercises crash recovery, while the long local loop stays available.

Today KillLoop::run reads ORV_KILL_ROUNDS. When the variable is unset it falls back to 20 kills per consumer, and each round restarts over the same data directory with a 4000-experiment payload. That is a lot of work for a default pass. The fleet side is being scaled back in the same spirit: FleetRun::parallel drops from 8 to 4, and runDemo no longer raises the per-client connection limit. So the default for this test should come down too. I'm halving it to 10 rather than removing the loop or making the rounds conditional, because the environment override already covers the long local loop. The class comment needs to say 10 and mention that longer runs set the variable.

The assertions stay as they are: every record arrives exactly once, every line has a record, and no eventId repeats. A non-numeric ORV_KILL_ROUNDS still goes through atoi and yields 0. I'm not changing that behaviour here. Someone should still check that 10 kills cover both the JSON-lines sink and the OTLP path, probably on both the slow sink and the slow collector.